Entity state such as position, tint, lifetime and sprite scale is exposed as plain public fields on blocks, balls, the paddle and block effects, and the game scenario tests read and write those fields directly. Entity state is moving behind accessors, so that outside code goes through the entity's interface instead of changing its fields directly. The scenario tests need to follow suit. They should use the entities' public interface for reading colour, lifetime and position and for placing the ball or paddle. Every expected value and every piece of game behaviour they check should stay exactly as it is.

The scenario tests reach straight into entity fields today. They compare `target->colour`, `ball->colour` and `effects[0]->colour` against the named tints. They check `effects[0]->lifetime` for 0.6 on a break and 0.4 on a hit, and they read `ball->position.y` and `paddle->position.x` to follow the ball and paddle. They also write state. The cleared-level test moves the paddle with `paddle->position.x = 10.0f`, and both ball-loss tests teleport the ball with `ball->position = Vector2{10.0f, 250.0f}` before giving it a downward velocity.

The entity interface now exposes colour, lifetime and position through `getColour()`, `getLifetime()`, `getPosition()` and `setPosition()`, with scale available through `getSpriteProperties()`. Once the underlying fields are no longer open to callers, every one of these accesses stops compiling. Direct writes are also a problem in their own right. Assigning to `position` skips anything the entity does when it is moved. Another test expects a block's collider to follow its moved position, so going through the setter is probably what keeps that consistent.

I could leave the fields public and add accessors next to them, or give the test fixtures privileged access. Both keep two ways to touch the same state, which defeats the point. The tests should use the same interface as game code. The awkward cases are the partial writes, because I don't want to add a per-axis setter just for tests. For `paddle->position.x = 10.0f` I build the full vector with the current y, as `setPosition({10.0f, paddle->getPosition().y})`. I leave `endScale` and `endPosition` alone. Those are the effect's own parameters, are still read directly elsewhere, and are not part of this move.

A few edge cases matter. The order of teleporting and setting velocity in `dropBall` and in the launch-during-loss test stays the same, so the frame-by-frame expectations still hold. Those are the ball staying below 300 in the frame of the loss, then sitting at 267 riding the paddle with an offset of 25, and rising 40 px in ten frames. If `setPosition` now also moves a collider, moving the paddle to x = 10 before the level clears could behave slightly differently from a raw field write. The test's point, though, is that the paddle returns to 70 where it was loaded, and that should be unaffected. Comparisons of `Colour` through `EXPECT_EQ` rely on its equality operator, which works the same on a value returned from a getter.

The same mechanical rewrite applies to the ball tests, including the `fly` helper, and to the block tests. The block tests read scale through `getSpriteProperties().scale` and alpha through `getColour().alpha`. The game-scene tests need it too, for block positions and colours. Any non-test code in the project that still touches these fields directly needs a look as well, because it will break the same way.

As for what the tests should pin down, no expected number or message changes. The scenario tests must keep asserting the same things. That covers the tint sequence red, orange, yellow on a health-three block and yellow, red, orange on a health-zero one. It covers the effect lifetimes and end scales, the ball cycling to red only on the hit at health 2, the score of 30, and the paddle snapping back to 70. That way the test suite confirms the encapsulation changed the interface and nothing else.